Converting several recordings today means typing each name and picking the language each time. We want a Tab menu of the folder's recordings, ending with an "all audio files in this folder" entry, so a whole folder can be converted in one go. For a batch, the language should be asked once and reused. Recordings with upper-case extensions such as "Aula.MP3" must count as MP3s. WAVs the program made from MP3s should not reappear as new recordings in the folder list. While an MP3 converts to WAV, the spoken progress should say what is happening, with a percentage.

Right now `preparaAudio` decides whether a file is an MP3 with `terminaEm`, which compares the end of the name byte for byte with ".mp3". A file named "Aula.MP3" is therefore not converted at all. Recorders and phones often write such names, and once recordings are picked from a folder listing instead of typed, the user cannot fix the case by typing. I'll lower-case only the tail of the name with `nomes::minusculas` before comparing. The extensions we test are lower-case ASCII literals, so a name ending in accented letters simply fails to match, which is the right answer.

The bigger need is batch conversion. The prompt code is moving to a Tab completion whose last menu entry is the whole folder, handing a list of items to a batch converter. `preparaAudio` currently asks the language every time, so a folder of ten files would ask ten times. I'll move the menu into its own function, `perguntaIdioma`, which returns the chosen tag or nothing when the user leaves the menu. The batch code can ask once up front and fill `pedido.idioma`. `preparaAudio` then only asks when `pedido.idioma` is empty. The single-file path keeps its current behaviour because it arrives with no language set. A cancelled menu must still behave as before: it says "Conversão cancelada.", removes a WAV we made for this file unless it was reused, and returns false. So the unlink stays in `preparaAudio`, not in the extracted function, which has no `Pedido`. I considered having the batch code pass a flag in to suppress the question. Using the empty language as the signal is simpler and needs no new field.

Next, the folder listing. Once an MP3 becomes "aula.wav" beside it, a later Tab or "all files" would offer that WAV as a fresh recording and transcribe it twice. After a successful `mp3ParaWav` I'll record which source the WAV came from with `origens::registraWav(wav, pedido.origem)`, so the listing can leave it out. This only happens on success; the cancel and failure paths return before it. How the listing uses that record, and where it is stored (tests point it at `XDG_STATE_HOME`), is for the `origens` and `escolha` code to settle.

The MP3 conversion can be long, and in a batch the user hears several of them, so the waiting sound should say what it is doing. I'll pass `esperaAudivel` a function that turns the completed fraction into text through `textoPorCento("Convertendo para wav", fracao)`. `esperaAudivel` will probably need to accept that second argument, and I need to check the other places that call it.

Tests should pin down several things. "Aula.MP3" and "aula.mp3" both go through conversion. With `idioma` already set, no menu appears; with it empty, the menu appears, and leaving it still removes a freshly made WAV but keeps a reused one. A converted WAV is recorded against its MP3 and then missing from the folder's recordings. The spoken progress carries the "Convertendo para wav" text.